Two spots in the HTTP listener code do not match the project's formatting style. One is the accept-loop callback in Accept(). The other is the timed wait in Stop(). Both lines run past the column limit or wrap in ways the formatter would not produce, so a formatting check fails or a reformat run churns them. I want both brought into line with the formatter's output, with no change in behaviour.

In Accept(), the completion lambda is passed to Acceptor.async_accept with its parameter list aligned under the lambda's first parameter. That pushes the parameters far right and splits them across two lines. In Stop(), the call to state.OwedPaid.wait_until puts the guard and the deadline on one continuation line, and that line is probably over the column limit. These layouts are probably what the configured formatter rejects. I plan to break after async_accept's opening parenthesis, so the context and the whole lambda header sit on one indented line, and to give guard and the deadline expression their own lines in wait_until. That matches one-argument-per-line once the arguments no longer fit together.

This is whitespace only. I keep the callback body as it is: the operation_aborted and Stopping early return, the Retry timer re-arming with kAcceptRetry, creating TSession with State.Owed[index], and the recursive Accept(). The wait predicate on OwedInAll() and the StopMs deadline also stay unchanged. I could hand-tune a different wrapping, but matching the formatter keeps later automated runs stable. Other files may need the same treatment and are worth a check. No new test is needed beyond the existing suite still passing and the format check coming back clean.